When the security-key driver set-up fails, the helper's multi-line error is shown in the popover as one run-on sentence, because its lines are joined with no punctuation between them. Each line should read as its own sentence, ending with a single full stop.

Today `finished` takes the helper's error and calls `simplified()` on the whole string. That collapses newlines into single spaces, so "could not load module" on one line and "check permissions" on the next come out as "could not load module check permissions". It then chops any trailing dots, because the `U2F_DRIVER_FAILED` text adds its own. The cause is the flattening: line breaks carry sentence boundaries that are lost.

I will split the error on '\n' instead. I simplify each line and skip lines that are empty after that. Before I append a new line, I end the previous one with '.' unless it already ends in one of ".!?:;". Then I join the lines with spaces and still strip the trailing dots. A single-line error therefore looks exactly as before. A test should pin down several cases: a multi-line error where the lines get joined with ". ", a line that already ends in '?' getting no extra stop, blank lines in between, and a message ending in '.' so the template's stop is not doubled.